When the main server starts a video, each slave begins playing whenever it happens to process the play record. A busy slave can be a fraction of a second late, and it stays behind for the rest of playback because nothing later moves a playing slave forward. The play record should let a late slave start where the main server is by the time it acts.

Today the play branch of `OnMediaCommand` calls `ApplyMediaPlayState`, then fills `info` via `GetCurrentVideoStatus`, whose return value it ignores. It takes the name and view rect from `target` or `m_pCurrentVideo`, sets `value4 = 100` and sets bit 0x80. I assume the position and clock in the record come from `GetCurrentVideoStatus`, so they describe the current video, not necessarily `target`. The receiving side now accepts a schedule bit, 0x400. With it, a slave that is not yet playing starts at the sent position plus how late the record is against its clock, when that is less than `kLateRecordMs`. I only want to set that bit when the position and clock truly belong to the named video at the moment it started. That means the status read succeeded, `v` is `m_pCurrentVideo`, `v` is now in `kMediaPlaying`, and `ClockTimeMs` succeeds.

I check all this under `m_csMedia` and `m_csCurrentVideo`, where `v` is already chosen. Setting 0x400 on every play would hand slaves a stale or wrong position whenever `target` is not the current video, or when there is no clock. In those cases the record stays the plain 0x82 it was. `RedoAllSync` needs the same treatment: play first, then send position and clock. A loopback test should check that a video with a clock sends 0x482 with its clock in `intParam[2]` and its position in `realParam[0]`, and that one without a clock sends 0x82.